Drawing a flow screen on a background thread while the user keeps editing it is not possible today. There is no way to get a stable, standalone snapshot of the screen that still renders like the original. The snapshot needs the same identifiers, the document's theme and asset folder, the flow's view size, and nothing that ever saves.

Today `copy(freshIdentifiers)` returns an independent, unparented screen. Unparented is the problem for rendering. The copy has no flow to give it a view size, and no document to supply the theme flag or the asset folder its images resolve against. Handing the live screen to another thread is not an option, because edits keep mutating it. So I want a copy that keeps the same ids (`copy(false)`) and is then placed into a throw-away document. When the screen has a `tessarineModel()`, the document comes from its `drawingShell()`; otherwise I create a bare one. The document is marked `setDontSave(true)`. The screen goes into the document's first flow, or into a new flow if there is none, and that flow takes the parent flow's `viewSize()` when the parent is a `ZERI_FlowModel`.

The screen holds its flow and document only weakly. I therefore return an aliasing `shared_ptr`: it owns the document and points at the screen, so the whole chain lives as long as the caller holds the pointer. If `copy` fails, I return nullptr. I still need to check that `drawingShell()` exists on the document model and carries over the theme and asset folder. Since creation and teardown touch model objects, I document that both happen on the main thread. A test should pin down the following. The copy keeps the original ids. `tessarineModel()` on the copy is non-null and never saves. The view size matches the parent flow. Edits to the original do not reach the copy.